The main window class has grown into one large object that builds, holds and binds every control itself. It keeps raw pointers to the labels, totals, currency box, clear menu, undo item and report buttons, and it has a global pointer that any code can use to reach back into it. So the views cannot be built or tested alone, and it is unclear whether widgets bound to the window's data are torn down before that data goes. The main window should own its data and its views, each view should build and bind its own controls, and closing a view should leave nothing bound to the models.

Today TForm1 builds everything itself. It has BuildTopBar, BuildMenu, BuildShortcuts, BuildPage, BuildTransferView, BuildSettingsView, BuildNotesView, BuildReportViewer and BuildReportOutput. It keeps raw pointers to the controls those methods create: dirLabel_, fileLabel_, the two total labels, finalTotal_, currency_, resetPopUp_, popUndo_, undoSeparator_, viewButtons_ and reportButtons_. Menu refresh and button sync also live in the form, as ShowUndoItem and SyncReportButton. There is an inline global Form1 pointer, set as construction begins. There is also a public Events() accessor, which exists only so the settings storages can wrap the events. Four near-identical handlers, PopNameClick through PopTransferClick, differ only in which clear command they run.

The deeper problem is lifetime. The controls are Qt children held by raw pointer, so they probably only go when the QWidget base is destroyed. That happens after every member of TForm1, data_ included, has already been destroyed. A MoneyEdit bound to a field in data_ can therefore outlive the field, and any handler it registered on the model points at a dead object, or the other way round. Once views are rebuilt on demand, a view can also go while its model stays. The model must then stop calling into it.

I will split the window into view objects: a top bar, the clear menu, the transfer view, the settings view and the report viewer. Each one takes the TForm1 reference and the models it needs through its constructor, builds its controls and wires its clicks. The form keeps them in unique_ptr members declared after data_, so they are destroyed before the data they show. Whether destroying one of these objects really releases its widgets or bindings still needs a check, view by view. The form keeps only the view panels, the viewBuilt_ flags, noteText_ and aboutPanel_. The notes view is small enough to stay in the form as BuildNotesView taking its panel. Construction becomes four steps: setting up the window, building the view panels, binding the models and attaching the storages. I considered moving the Build methods into separate source files that still share the form's pointers. That would shorten the file but keep every control's lifetime tied to the form and keep the global Form1. Passing the form by reference makes the dependency explicit and lets me remove the global.

The four clear handlers become one PopClearClick taking a ClearCommand. The menu builds one action per command, with a caption from ClearCaption. The undo item has to be right on the very first popup, not only after a clear. So the menu refreshes its text and visibility from ClearUndo both when it is constructed and on aboutToShow. Because the menu holds ClearUndo by const reference, undo_ must outlive the menu. It is declared before the views, so it does.

Removing Events() and the global means every caller has to be found and moved. The storages should get events_ directly when the form attaches them. Anything that reached TForm1 through Form1 needs the reference handed in. I will search the project for both before building.

The test should pin down the binding lifetime. It makes a SalesSheet line and binds a price edit, a quantity spin and a total to it. It destroys the price and quantity views first, then changes the price to 2.5 and the quantity to 4. The surviving total must read $10.00, and the test must not crash on a handler left behind by the destroyed edits. If it fails, the edit widgets need to unregister their model handlers when they are destroyed.